Two messages have no Lithuanian text in the string table: the "route not found" message and the one saying the number of points exceeds 15 and the KELTO.EXE program is needed. When code requests these IDs, users get nothing meaningful. Both need Lithuanian text.

The kStrings table maps numeric message IDs to Lithuanian strings. It covers file and memory errors such as 1005, 1007 and 1027–1074, but has no entries for 1020 or 1108. Code that raises those IDs probably ends up with a missing or fallback string. I'm adding the two texts as ordinary StringEntry rows. "Maršrutas nerastas." goes between 1007 and 1027. The point-limit text goes after 1074 at the end. Neither carries a %1 placeholder, because as far as I know the callers pass no argument.

Order matters here. There is a constexpr IsSorted() check, which suggests the table must stay in ascending ID order, probably for a binary-search lookup. Both new rows have to land in their sorted positions, not just get appended. I still need to check that the calling code really uses IDs 1020 and 1108. A test should look up both IDs and confirm the exact strings come back, and confirm IsSorted() still holds.